The word library has no way to group words. Every word sits in one flat list, and a large library is hard to browse or maintain. I want each word to carry an optional theme that can be set when it is added or modified, shown in the list next to the word and its length, and shown in the theme box when a row is selected. The list should also be filterable by theme, with 全部主题 for all words and 未分类 for words without one, and it should be exportable. Adding, modifying, deleting, clearing and importing must all leave the filter and the theme choices current.

Today the library list has three columns, filled straight from the recordset. `emptylist` and `addlistrow` both size rows by `listcolumns()`. Add, modify, delete and clear-all each build an SQL string and run it through `store().runstatement`. `runforselected` works by appending the selected ID's text to the end of a statement. No theme is stored or shown anywhere. The theme data needs a home beside `ciyu`, and once the edits have to keep a word's theme in step with its row, string-built statements no longer fit. So each edit will go through `themes()`, using `addword`, `updateword`, `deleteword` and `clearwords`, and `runforselected` becomes `forselected`, which takes a callable and hands it the ID as an integer. The ID is parsed with `from_chars`, and when no number can be read it is refused exactly as the old code refused a missing bare ID.

For the list I want a fourth column rather than a separate control, so that selection can read `cell(3)` into "zhuti". `filllist` still reads the three columns in one pass. It then uses `rows.addcolumn` to look up each row's theme through a `wordthemes()` snapshot, keyed by the ID parsed from column 0. An ID that does not parse stays at 0. When `filter_` is set and the row's theme differs, the callback returns nullptr, which should drop that row. That makes `wordcount`, and therefore the total line and the search count, reflect the filtered list. I want to confirm that `addcolumn` really drops a row on nullptr.

`filllist` also collects the distinct non-empty theme names for the filter combo, through an optional `seen` out-parameter. A set of Text would work, but each name is probably one shared object inside the snapshot, so I compare addresses. I check `names.back()` first, because neighbouring rows often share a theme, and only fall back to a linear find over the few names. The names are copied out only after the fill, because the pointers are only valid while `themes` lives. I still need to check that `of()` returns a stable reference per name, including the empty one.

`addlistrow` used to read directly into the caller's rows and pad them with empty cells when nothing came back. It now reads into a private `Rows`, copies its first row's cells across, and appends the theme. That keeps the column count exact whether or not the read succeeds, as long as `cell` on an empty `Rows` yields an empty cell, which I should verify. `emptylist` grows by one column to match.

Import lists words as it stores them, ignoring the filter. Its handler therefore re-lists `lastquery()` and refills when a filter is active. To support that, `list` remembers `listedquery_`, and `filllist` promotes it to `lastquery_` and clears `lastsearch_`, which `search` then sets. Add, modify, remove, clear-all and import all call `showthemes` afterwards so the combo tracks the names in use. `created` seeds the combo from the first fill. The clear button also empties "zhuti". Add and modify stop early when `chosentheme` yields nothing. The new handlers and helpers, `choosefilter`, `exportlist`, `showthemes` and `chosentheme`, still have to be written against the `setitems` kit support.

Tests should pin down several things. A filter keeps only rows of its theme, and `wordcount` shows the filtered number. `seen` lists each non-empty theme once. Selecting a row puts its theme in "zhuti", and the clear button empties it. Modify or delete with a non-numeric selected ID is refused without touching the store. An unreadable row still yields four cells. Importing while a filter is set leaves the list narrowed.